The recursion can only run as scalar code or as the AVX-512 path. That leaves most x86-64 machines, which have AVX2 but not AVX-512, on the slow scalar path. I want a four-wide AVX2 path that gives the same bits. The test that enumerates the ways to run must cover that path wherever the processor supports it.

Ways() in this test file builds the list of recursion configurations to compare against the plain computation. Today it adds the scalar path for one thread and for two, and adds kWide only when WideRecursionAvailable() says the processor has AVX-512. The header is gaining a kFour path for AVX2, together with FourRecursionAvailable(). If the test does not enumerate that path, nothing checks that its AddTermsFour and AddQuotientsFour kernels give the same bits as the scalar ones. The AVX2 sweep is the likely place for a mistake, because of its untouched-slot comparison.

I gate kFour on FourRecursionAvailable() the same way kWide is gated. Machines without AVX2 then skip it instead of faulting. On an AVX-512 machine the loop covers scalar, four and wide, each on one thread and on two, and the labels name which way failed. I also update the comment above Ways() to describe the four-wide path.